Three payment flows go wrong today. A member whose plan is no longer sold sees no current plan, because it is missing from the offered list. When an older order is confirmed paid while the user is already looking at a newer order's QR code, that late "success" clears the new checkout and replaces the pending order. When the session is refused while the app polls an order, polling keeps going instead of signing the user out. The wanted behaviour: the legacy plan still shows as current; a late success leaves the newer checkout and its pending record alone; a refused session ends polling and signs out with "登录状态已过期，请重新登录" while keeping the order to follow up after the next sign-in. Integration tests should pin all three.

The existing plan test checks that offered plans are filtered and ordered stably (lifetime, monthly, quarterly, yearly) and that a failed plans fetch keeps the last list. Nothing yet says what `currentPlan()` returns when the membership names a plan outside that list. The model probably looks the plan up only among the offered ones, so a "legacy" membership gives no current plan. Before the 500 fault, I set the membership to "legacy" through the simulator's admin endpoint and refresh the account. I require that `currentPlan()` exists with id "legacy" and that the offered ids still do not contain it. The current plan must come from the account itself, and the sold list must stay unchanged.

The late-payment problem is an ordering race. Payment success for an order probably triggers an account refresh. When that refresh finishes, the code probably resets checkout state (order, QR image, pending record) without checking which order it was for. To reproduce it, I delay `/api/v1/me` once by 1500 ms and mark the old order paid. I wait until the refresh request has actually gone out, then create a quarterly order while it hangs. Once "开通成功" appears, the current order must still be the fresh one. Its checkout image must not be null, `showCheckout()` must stay true, and the pending record must name the fresh order. The fix belongs in the model: the success path should compare order numbers and leave the newer order's state alone, rather than block new orders during a refresh.

For the refused session, I create an order and then revoke the member through the simulator. Polling should see the refusal, stop, clear the user and show authentication with "登录状态已过期，请重新登录". The pending record must still hold the order number, so nothing is lost. Signing in again should bring back the same current order with polling running. This ties in with the startup test, which now expects the same message for a rejected token. The refused-session handling is probably shared, so I need to check that every route that detects a refused token goes through it.

The awkward cases are timing ones. Without the `times: 1` limit, the new order's own calls could also be delayed and blur the check. Without waiting for the `/me` request to be sent, the new order might be created before the race even starts. The `eventually` waits with a 5000 ms limit keep the tests from depending on exact timing. In the revoke test, `showAuthentication()` and `!paymentPollingRunning()` must both become true together. A sign-out that leaves polling running would still fail the test.

Related account tests cover the same family. A sign-in whose account cannot be read must leave no token behind. A sign-out during a refresh must not be undone when the refresh answers. These are probably the same fault: a late response overwriting newer state. The model change should probably use one check for all of them, whether by order number or by session generation, instead of one-off guards.

The tests should pin observable outcomes only: which order is current, whether the QR is still present, what the pending record holds, the polling flag, and the exact message text. They should not reach into how the model drops stale results.